The emulator command dialog has no hover tips on its buttons. A user who points at "Durchsuchen" or "Standard" gets no hint of what they do, and "Standard" is especially unclear. The dialog should explain both buttons, in German, like the other windows that are gaining tips.

Right now EmulatorDialog builds its command line, the file chooser button, "Standard" and the OK/Abbrechen box, and wires the signals. "Standard" is connected to QLineEdit::clear on mCommand, so it clears the command. Presumably an empty command then lets the program find the emulator itself, but that is only what the button label suggests. Nothing tells the user this. The browse button is plainer, but it still deserves a tip for consistency.

I'll use the shared SetTips helper from gui/common/windowmenu.h, as the other windows do, keyed by object name. I won't call setToolTip on each widget. The keys "ButtonDurchsuchen" and "ButtonStandard" have to match the objectName set on those buttons in the constructor, which I still need to check. A missing name probably just leaves that button without a tip, with no error. I'll call it at the end of the constructor, once the widgets exist. OK and Abbrechen are self-explanatory and get no tip. A test should pin that both buttons carry the expected tooltip text.